When the preview plays a clip that has its own soundtrack, parameters set to follow the sound (NAME=FEATURE:FROM..TO) only move with live capture through --audio. Without --audio they hold their value for silence, so the preview and the render of the same clip look different. I want the preview, when --audio is not given, to be driven by the clip's own sound, frame by frame, the way the render is.

Today SoundInput only hears live capture. BeforeFrame takes the latest block from the capture thread under the lock and applies the followed features. If there is no capture it returns before setting the sample rate or the beat. Start also warns that followed parameters hold their silence value without --audio. I plan to add the clip's analysed features to SoundSetup as a hostkit::SoundFeatures covering the whole clip, plus clipFrames, the clip's length in frames. BeforeFrame will then take an inputFrame index. When there is no capture and clip features exist, it reads the clip's features at inputFrame modulo the length, so looping clips repeat their sound. If clipFrames is not positive, the length falls back to the number of analysed frames. A new Hears() covers either source, and it replaces the capture check that gates the sample rate and SetBeatInfo. The rate comes from the clip when nothing is captured.

I index by input frames rather than the instance frame count. The instance restarts on mode switches, while the clip keeps playing. So PreviewSession needs to count delivered source frames across loops and pass that count minus one, clamped at zero. The preview command analyses the clip only when it has audio and neither --audio nor a capture source is given. A failed analysis only warns. The test should run preview and render of a clip with sound and check that the followed parameter's highest value rises and that the screenshot matches the render within tolerance.